The screenshot tool no longer builds against the application's new entry point, which now opens its window differently and keeps preferences on disk. It should still produce every scene, and each shot should start from a fresh window rather than whatever the person running it last chose, such as the printer filter or window size. Running the tool should also leave their own saved settings untouched. Three states the window can show also have no screenshots yet: the confirmation before forgetting a paired printer, printers that have expired after a scan, and a radio that is blocked.

Today `shoot` builds an `AppDelegate` on a `BluezPlatform` for the private bus, calls `applicationDidFinishLaunching`, takes `window()`, and hands `bluetoothManager()` to each scene's stage step. That class is gone. Its successor, `ScoutelApplication`, takes a settings file path, opens with `openWindow()`, and still offers `window()` and `bluetoothManager()`. When the path is empty it falls back to the real `QSettings` store, which holds the "show all printers" choice and the window size. Its destructor also writes the current window size back.

So I give each shot its own `QTemporaryDir` and pass an ini file path inside it. That way no user preference leaks into an image, and the screenshots never overwrite the user's stored window size. I declare the directory before the application so that it outlives it. The destructor's final write then lands in a directory that still exists, and the file is removed afterwards. One shared file across scenes would be simpler, but then state saved by one scene would carry into the next. I should check that `QTemporaryDir` is included here.

For the new scenes I reuse the existing helpers. "forget-confirm" stages a paired printer with `addPaired` and clicks `forgetButton` on the first row, then shoots the confirmation. "expired" sets the mock's temporary timeout to 1, runs `scanTwo`, stops scanning and waits long enough for the entries to age out. "radio-blocked" keeps the adapter present but unpowered, like "adapter-off", and sets its `PowerState` property to "off-blocked". The check is running the tool and confirming that each scene writes an image showing the intended state.